The help output of kelvo-app, and of the other host programs, prints defaults such as the ledger path expanded for whoever ran --help. Man pages generated from that help with help2man therefore carry one machine's home directory. Defaults should be stated in terms of the user's variables, for example $XDG_DATA_HOME/kelvo-app/ledger.sqlite. Command-line errors should also be handled the same way, with the same exit status, across all the programs.

Today kelvo-app declares --ledger with capture_default_str(), so CLI11 prints the resolved path of the invoking user in --help. Parsing goes through CLI11_PARSE, which returns CLI11's own error codes straight to the shell. The same pattern runs through widget-host, widget-gallery, widget-render and widgetctl. widgetctl already works around the odd codes (104, 105, …) by hand, mapping them onto its notFound status. To fix the ledger default I spell it as a fixed string with default_str("$XDG_DATA_HOME/kelvo-app/ledger.sqlite"). I keep the default value itself as it is computed now. Only its description changes.

For parsing I prefer one shared helper in Host/CommandLine, widgethost::parseCommandLine(cli, "kelvo-app", argc, argv), over repeating the try/catch in every main. It returns an optional status: empty means carry on, and a value means exit with it. That gives one place for the program name in messages and one usage status, widgethost::usageError. widgetctl can use that status to describe 2 as a usage error. The other programs need the same include swap and the same call. Tests should pin down that --help exits 0, that a bad option exits with the usage status, and that help shows the $XDG_ text rather than an expanded path.